The native DSP engine behind quorvel.tambrino.NativeInterface keeps all of its state in process-wide globals: stream configuration, settings, work buffers, equaliser, filters and spectrum. So one process can run only one engine. Two players or streams cannot be processed side by side, and benchmarks have to spawn a process per run. We want Java code to be able to create any number of independent engines, use each with the same operations NativeInterface offers, and close them. Existing NativeInterface callers should keep working unchanged on a default engine.

Today this JNI file forwards every NativeInterface entry point to free functions that act on globals. `pipeline_init`, `pipeline_check_block`, `pipeline_process`, `pipeline_stream`, `pipeline_reserve` and the setters take no state argument. The spectrum switch is a bare `spectrum_enabled` atomic. `eq_band_count` and `eq_setbands` read a single table, and `iir_init_filters` fills one filter pair. The helpers `process`, `init`, `voiceRemovalFilter`, `eqSetBands` and `getSpectrum` check arguments and copy arrays, then call into that one hidden engine.

The cause is structural, not a bug in this file. The pipeline now becomes a `PipelineState` that holds its settings and buffers and drives a set of `PipelineUnits` (eq, iir, spectrum, vocoder, fine), so an engine is a bundle of those states. This layer has to say which engine each call acts on. I give every helper an `Engine&` and reach into `e.pipeline`, `e.eq`, `e.iir` and `e.spectrum`. The quality-mode check moves into a `qualityMode` helper so both entry families share the validation and its message. `getSpectrum` only reads, so it takes a const engine.

For compatibility, NativeInterface's exports stay as they are and resolve the process's default engine through `engine_default()`, made on first use. That call can fail when memory is short. I wrap it in `defaultEngine`, which raises OutOfMemoryError and returns null, and every entry point does nothing further in that case. Setters that used to take an unnamed `JNIEnv*` now need `env` so they can throw. `dspGetMaxLevel` returns 0 when there is no engine.

New engines go through a separate class, EngineNative, with static methods taking a `jlong` handle first. I considered adding handle overloads to NativeInterface, but a separate class keeps the old JNI signatures untouched, and a Java `Engine` wrapper can own the handle privately. The handle carries an `Engine*` through `intptr_t`. `engineOf` treats zero as a closed engine and raises IllegalStateException. It cannot detect a stale non-zero handle, so the Java side must zero its handle on close and pass it only while open; the comment should say so. `create` raises OutOfMemoryError when `engine_create` returns null and hands back 0. `destroy` passes the pointer to `engine_destroy`, and whether that accepts null still needs a look. `liveCount` exposes `engine_count()` so tests can check for leaks. The exception messages keep the old "dspInit", "dspProcess" and similar prefixes so both paths report the same way.

One small fix along the way: `std::max(samplesIn, framesOut)` compares a `jint` with an `int`. I make it `std::max<long long>` so the multiplication by channel count stays in 64 bits without relying on both types matching. This file also needs `<cstdint>`, `engine.h` and the generated EngineNative header. The Java classes, the engine module, and the other units' state-taking signatures change alongside, and the benchmark gains a parallel-engines case.

Tests should pin down several things. Two engines set up with different streams and settings process the same input independently, and each matches a single engine's output. The default engine still behaves as before through NativeInterface. Calls with handle 0 throw IllegalStateException. `liveCount` rises on create and falls on destroy. Quality mode rejects values other than 0 and 1 on both paths with the same message.